The plug-in interface needs to work for 64-bit Windows hosts, which load .sph builds. Today the memory-source length in the export calls is fixed at 32 bits. On a 64-bit host it should be pointer-sized, matching what such a host passes, so that GetPicture and its siblings are called with the right signature.

This file builds the source arguments for an export call. The Source struct holds the length as std::int32_t. inMemory clamps the byte count to INT32_MAX and casts it to std::int32_t. The export function types (GetPictureInfoFn, GetPictureFn) and ImageLoader::selectSource are moving to the interface's HostLength. HostLength is pointer-sized and signed under _WIN64 and 32-bit elsewhere. So Source has to carry the same type, or the value passed to the exports would be the wrong width on 64-bit builds.

I keep the INT32_MAX clamp and cast to HostLength instead of widening the limit. The loader still stores a memory source's length as 32-bit, and selectSource clamps larger lengths anyway. No picture of either format comes near that size, so the existing comment still holds. On 32-bit builds nothing changes. A test should check that a memory-source call reaches the loader with the full byte count on both widths, and that the same call still works by name.